When a lost exFAT volume is rebuilt from sweep results, a large directory such as one holding 300 files spans several clusters, and the sweep finds runs at only some of them. Its entries come out scattered: clusters the directory owns turn up as orphan "Dir %u" folders under ROOT, and files go missing from their real folder. Where the volume's FAT was found, each live directory should list all of its own entries in place. Only truly parentless runs should be orphans.

Today BuildFoundExfatTree walks the claimed directory runs the way the FAT32 tree walks them. Any run that no parent reaches becomes a folder "Dir %u" under "ROOT". For exFAT, DirWalk never reads a directory's own clusters. ReadClusters always maps clusters with FatClusterToOffset, and endSector is described as FAT32-only. So a directory whose later clusters were found as separate runs gets split. When the FAT was found, I want the walk to read the root through its chain first. Each live directory then reads the clusters its stream entry names: contiguous when noFatChain is set, otherwise its FAT chain. Those clusters go into a taken set, and a found run that starts at one of them other than start is dropped instead of becoming an orphan. I prefer this to merging found runs after the fact, because only the chain can say which runs belong together. A rebuilt volume has no FAT, so it keeps the current behaviour.

The walk must end on every edge case: the stated length (0 means read to the chain's end), a loop, a cluster already taken, the volume's or the device's end, EXFAT_CHAIN_END, the end-of-directory entry (type 0), and a cap of 256 MiB. ClusterSector has to dispatch to the exFAT mapping. One test checks that "Three Hundred" lists all 300 files and that the only orphan is "Dir 307". Another bends the chain into a loop, onto itself and past the volume's end, with the length zeroed, and checks that each walk ends and lists every file once.